Several test files each define the same small local helper that builds an in-use ChannelEntry from a name, TX and RX frequencies and an optional usage code. The codec tests, the verify-report tests and the window tests all repeat it, and the window tests wrap an identical copy in their own Private helper. If the record's fields or defaults change, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one definition of an in-use channel so they stay in step, while behaving exactly as they do today.

Right now this codec test file has its own anonymous-namespace function, Channel, that zero-initialises a ChannelEntry, sets the name through SetChannelName, fills txMHz and rxMHz, casts the usage to int8_t, and marks inUse as 1. The verify-report tests carry a byte-for-byte copy, and the window tests keep the same body inside Private, which only differs by defaulting usage to 13. Nothing is wrong with how any one copy behaves. The trouble is the duplication: three definitions of what "a channel the radio will use" means.

I want a single shared helper in the test support area, InUseChannel in qx::test, declared in support/records.h. The body stays the same, with the usage parameter defaulting to 0. Each file includes that header, and the codec and verify files bring the name in with a using declaration. I call it InUseChannel and not Channel because the name says what sets it apart from a plain ChannelEntry{}: inUse is already set. A generic Channel in a shared namespace would also be more likely to clash with real model names. Making it a header-level shared definition is simpler than a fixture base class, because some of these tests are plain TEST cases and others use TEST_F fixtures.

In the window tests I keep Private as a thin wrapper so that its default usage of 13 and its call sites stay as they are. Folding that default into the shared helper would quietly change what the codec and verify tests produce, since they depend on usage 0 when they leave it out. The window tests live one directory down, so they include the header through a relative path. I should check that the shared header gets qx::test right and that the helper is inline, or defined in a linked support source file, so more than one test translation unit can include it without breaking the one-definition rule.

At each call site I only swap in the new name. The arguments stay the same, including the explicit usage values such as 17, 35 and 33, and the later tweaks to the record such as the memcpy into name, oneWattAtis and SetUsageText still act on the returned entry. The test expectations do not change: the channel count stays 3 and 1 where it is 3 and 1 today, the zeroed range 0x0300 to 0x06E7 stays zero for the USA model, and the verify difference codes stay as they are.

No new test is needed. This only moves a helper, so the proof is that the existing codec, verify and window suites build and pass unchanged. If anything, a support-level check could pin down that InUseChannel leaves the other fields zeroed and sets inUse, since every suite now depends on that.